When a legacy Jet database is being converted by another program, the test for opening it only fakes that situation by holding the ".converting" lock file itself, and it insists that the open must fail. That proves nothing about what actually happens alongside a real conversion. The test should run a real converter against a large fixture. It should then accept either the "being converted by another program" refusal or a successful open of the finished catalogue. In both cases the user must never be asked again, and exactly the expected leftovers must remain.

Today the busy case in refusedCancelledBusyOrFullOnOpen takes a QLockFile on db + ".converting" in-process. It then requires CurrentDb().OpenRecordset on tblAttachment to throw a DbError mentioning "正在由另一个程序转换", and checks that d.asked did not grow. That only shows the lock is noticed. It does not show that a separate process converting the file behaves well with us. It also forbids the valid outcome where the other program finishes first and we simply pick up its result.

I start MC_MKCATALOGUE with --convert on a fresh copy of bulk100k.mdb.gz under "busy/Data.mdb". The file is large, so the conversion probably takes long enough to still be running when we open. I wait until the ".converting" marker exists or the process has stopped, up to 20000 ms. Then I call clsCurrentDb::release, point DataBaseFilePath at the busy file with WriteIni, and rename the original db to ".aside" so nothing falls back to it. The open may now succeed, and then RecordCount must be 100002. Or it may throw the busy message. Either way d.asked stays the same size, so we never prompt and never start a second conversion.

Afterwards the child must finish within 60000 ms with exit code 0. leftovers on the busy directory, ignoring Data.mdb, must be exactly "Data-旧版Jet.mdb", with no stray lock or temp files. Last, I release the connection and rename the db back, so the disk-full case that follows still sees the original setup. The QLockFile include is then no longer needed.